Two of the simulator's command-line tests each read the simulator's wire trace back the same way. They open the trace file, collect its lines with the line ends kept, then delete the file and its temporary folder. The code is copied into both tests. I want this shared by the tests so there is one place to fix it if reading or cleanup needs to change, and so any further trace tests can reuse it. The behaviour of both tests and what they assert must stay exactly as it is.

Both FaultOptionsReachTheSensorAndItsTraceShowsTheWire and ItsTraceStampsEachFrameWhenItArrivedHoweverLateTheAnswer first stop the simulator with SIGINT and check that it exits with 0. Each then builds a vector of strings by opening the trace with fopen. It reads into a 512-byte buffer with fgets, keeping the newline, and closes the file. Then it unlinks the trace and rmdirs the mkdtemp folder. The two blocks are the same apart from where they sit. That duplication is the whole problem. A third trace test would copy it again, and a change to the cleanup would have to be made in every copy.

I'll pull this into a small free function in the test file, placed before the first test that uses it. It takes the trace path and the folder name and returns the lines. A gtest fixture with setup and teardown would be the other obvious route. But each test creates its own folder and builds the trace path itself, and the reading has to happen after the simulator exits. A plain helper called at that point fits better than restructuring both tests. It should return the vector by value so callers can bind it as const. It takes the folder as a const char pointer because that is what the tests have: a char array filled in by mkdtemp.

I keep the edge cases exactly as they are today. If the file can't be opened, the vector comes back empty, and the callers' ASSERT_EQ on a size of 4 catches it. Cleanup still runs when the open fails. Lines longer than 511 characters would still be split across entries by fgets, the same as now. The assertions rely on the line ends being kept, since lines[0].size() is compared against an expected length, so the helper must not strip them. That belongs in its comment, along with the fact that it deletes the trace and the folder.

No other code needs to change. The tests themselves pin down the behaviour. If they still pass with the same 4-line count and the same offset-27 checks, the helper reads traces just as the inline code did.